The coordinate readout, like the dialogs, is bound to the concrete main window class (Hovedvindu). It reads that window's graph widget, surface and tick-unit fields directly. It should depend only on the graph-window interface the other components are moving to, so it keeps working when the main window changes.

Today CoordinateReadout holds a Hovedvindu& and reaches into it in several ways. It parents itself to the window. It takes main.graph() as the GraphView it filters and tracks. It uses main.surface() to map to device coordinates. It reads the public fields Xenh and Yenh to pick the decimals for ReadoutText. That ties the readout to the main window's layout of members. The export, value-table, model and key-point dialogs are being switched to a GraphWindow& at the same time, so I do the same here.

I'll store a GraphWindow& window_ and forward-declare GraphWindow instead of Hovedvindu. The QObject parent becomes window.widget(). The label's parent and the event-filter target come from window.graphView(). The surface comes from the view's own surface(). The tick units come from window_.graph().State(). This means the source needs the Graph and Surface headers.

Behaviour should stay the same. A test should pin down that toggling still switches mouse tracking and hides the label, that movement while a button is held hides it, and that the readout text still follows the current Xenh/Yenh.